Test files each repeat the same block of standard and gtest includes, and every test that writes a file into a subdirectory must create that directory by hand first. Writing a nested test file should just work, and the shared test support should supply the common headers, so tests stay short.

This pattern-set test includes algorithm, string, sys/stat.h, tuple, vector and gtest itself. It only needs sys/stat.h for the ::mkdir of "sub", which runs before zbtest::WriteFile writes "sub/b.h", because WriteFile probably does not create missing parents. The same mkdir-then-write pattern and include block recur across the other test files, including chains such as "a" then "a/b" and "root", "root/A", "root/B". I want WriteFile in zbTestSupport.h to create all missing parent directories itself. Existing directories must be accepted without error. I also want that header to pull in gtest and the usual standard headers.

With that in place, this file keeps only its project includes and drops the mkdir. I still need to check that zbTestSupport.h really provides everything this file uses, such as std::sort, std::vector and std::tuple. Otherwise the file will fail to build. The listing test should still show "sub" walked even though it matches the skip pattern. That now also shows that WriteFile created the directory. Deeper paths like "a/b/g" in the ls tests cover the multi-level case.